The CCI indicator's mean-deviation pass over full windows is slow. It sums absolute deviations four rows at a time through a generic per-element callback, and it does not use packed vector arithmetic. I want it faster, with the same results, for long histories and large periods.

Today CCI handles four rows side by side once their windows are full. It calls LaneSums twice, first for the window sums and then for the mean absolute deviation. The second call uses a lambda that does std::fabs(averages[lane] - typical(lane, k)). That lambda reaches into rows through a std::min clamp for lanes past the last bar, so nothing packs into registers. Next to SquaredDeviationSums I plan to add a sibling that takes a contiguous buffer of typical prices, where window l starts at values[l], plus an array of L means. It works in LanePair vectors, two lanes per register. I'll get the absolute value by masking off the sign bit through a reinterpret to a 64-bit integer vector, which matches what fabs does, including for -0.0. Summation runs from the oldest value to the newest, so rounding order matches the scalar path. L must be even.

CCI then needs to go to eight lanes and copy n + 7 typical prices into a reusable window buffer. It uses the wide path only when all eight rows fit, so the clamp disappears and the tail rows fall back to the single-row path. A test should compare the eight-lane CCI against the scalar result, covering counts that are not multiples of eight, period 1, and windows that contain negative deviations.